The callback tables (the dtls_ops instances in the tests, benchmarks and the command-line tool, and the ulmex_ops table in the fake host) are filled in by position. Nine lambdas or nullptrs in a row give no sign of which slot each one fills. It is easy to swap two callbacks with compatible signatures, or to shift every entry by one, without noticing. The initializers should state which callback each entry is, so the tables are readable and a misplaced entry is caught.

Right now this test's `ops` is a positional aggregate. The leading nullptr is the accept callback, then come the connect lambda, which bumps `connected` and calls schedule_stop at `g_target`, an empty recv, send through `impaired_send`, close recording the alert, a nullptr alert slot, the psk lambda accepting "gw1", and then the two timer hooks that forward to `g_sched`. The only way to tell that the second nullptr is `alert_cb` and not `psk_cb` is to count. If the struct layout ever changes, these tables can go on compiling while wiring callbacks to the wrong slots. recv_cb and close_cb differ only in the type of their trailing parameter, so a mistake there would probably fail to compile. The two nullptrs, though, can trade places with no error at all.

I'll switch to designated initializers (.accept_cb, .connect_cb and so on) in the same order as the fields. C++20 requires designators to follow declaration order, so the compiler keeps checking order while the names document intent. That is also why I keep every member explicit, including the nullptr ones, and don't drop them. This should need a C++20-capable build, or a compiler extension that accepts designators, which still needs a look. The same conversion applies to the bench, the CLI's `ops` (including its conditional psk_cb), and the ulmex fake_host table. Behaviour should not change, so the existing handshake and timer tests passing unchanged is the check I need.